The saved flight-view screenshot comes out with the flight dock at whatever width Qt gives it by default, so the map in the image is cramped and looks different from run to run. The dock should open wide enough that the flight and its grid lines read clearly.

SaveFlightView resizes the main window to 1400 by 760 and triggers the toggle if it is unchecked. After that it runs the OLC search on the session's fixes and goes on to produce the image. Resizing the window does not tell the dock how wide to be, so Qt's layout decides, and the flight panel is probably narrow. The grid-line work elsewhere, where the box is now found by inverting the projection at the corners and edge midpoints, is meant to show labelled meridians and parallels across the view, and a squeezed dock undercuts that.

I plan to look up the dock by its object name, "flightDock", using findChild. If it exists, I call resizeDocks with a width of 760 along Qt::Horizontal. This is the supported way to size a dock. Setting a minimum width on the widget would instead stay in force and block later resizing. If the lookup finds nothing, I skip the resize so the screenshot path does not fail. I still need to confirm that the dock really uses that object name. The test can only be visual.